After adding files to the list, the saved InputDir in the shared user profile always ends in a separator. That is wrong when several files are picked at once: then the folder should be stored without a trailing separator. It should keep the separator only when exactly one file is picked. The next file dialog should open at whatever value was stored, and cancelling should leave that value alone.

Today AddCommand saves the chosen files' folder with a "/" added no matter how many files were picked. The existing test pins that down: after three files from "in" it expects Folder("in") + "/". The wanted rule depends on the selection. With several files, the value is the bare folder. With one file, it is that file's folder up to and including its last separator. So I can't simply always add the separator, and I can't always strip it either. The add path has to branch on how many paths came back, and for a single path it should cut at the last separator rather than rebuild the folder and append one.

The test needs to pin down both forms, one after the other. First it adds three files from "in" and expects Folder("in") with no slash. Then it adds a single file from a different folder, "one". The dialog for that second add must start at Folder("in") exactly, which shows the stored value is handed to the dialog unchanged. Afterwards the list has four rows and InputDir is Folder("one") + "/". Finally, a cancelled dialog must start at that same value, add nothing, and leave the stored value as it was. Using a different folder for the single file makes sure the value really comes from that file's path and is not left over from the earlier add.